The index benchmark only ever opens the table in exclusive mode. Real screens open their tables shared, so the seek, ordered-walk and scope numbers we publish against SQLite leave out the cost of the path people actually use. I want each of those three reads measured both in shared and in exclusive use, with the SQLite figure as the reference, and each comparison reported for both modes. The bulk index build's peak memory should also be reported next to the size of the keys, measured so that nothing else the benchmark holds inflates it.

Right now the fixtures are function-local statics. OurTable builds the million-record table on first use and reopens it with ShareMode::kExclusive for the life of the process. OurIndex creates the index file if it is missing and opens it once against that table. BM_SeekTorv, BM_WalkTorv and BM_ScopeTorv all go through that single exclusive handle. Their Timer labels are "seek torv", "walk torv" and "scope torv", and main pairs those labels with the SQLite ones in PrintRatio. Nothing exercises shared mode, and a static that is opened once cannot change mode afterwards.

So I will split creation from opening. MakeTable builds the file only when it doesn't already exist. A small holder keeps the current sharing mode, the table and the index. OurTable(mode) reopens when the mode it is asked for differs from the held one. The index gets reset before the table, and it is also declared after the table, so teardown closes it first and an index never outlives the table it reads. OurIndex(mode) creates the index file from an exclusive open when the file is absent, then opens the table in the mode requested and opens the index against it. Creating it exclusively first matters: a build probably wants exclusive access, and the first benchmark to ask for the index may well be a shared one.

The three TORV read benchmarks become helpers that take a mode, with thin Shared and Exclusive wrappers registered for each. Shared runs first, so a reopen happens only between benchmarks and never inside a timed loop. The Timer labels take the mode name ("seek shared", "walk exclusive", and so on), and main loops over both modes to print three ratios per mode against the same SQLite label. I also shorten the scope description so the added mode suffix still fits.

For build memory I could sample inside BM_BuildTorv, but that process already holds the table, SQLite and everything else, and ru_maxrss only ever rises. So main starts a child of the same binary through /proc/<pid>/exe with a --build-peak argument that is handled before benchmark::Initialize. The child opens the table exclusively, reads resident memory from /proc/self/statm as its baseline, builds into a separate PEAK.NTX so the real index file is untouched, and prints the baseline and ru_maxrss. The parent reads two numbers through popen. It prints the line only when the peak is positive, so on a platform without /proc, or if the child fails, the line is simply skipped. This depends on Linux: ru_maxrss is in kilobytes there. The child has to run before the benchmarks, and MakeTable guarantees the table exists by then. The keys-size figure is records times 45 bytes, which matches the 45-byte key the summary already states.

The file header should say that TORV reads are measured shared and exclusive while SQLite keeps its default locking, and that build memory is measured in its own process. It also needs the fstream, sys/resource.h and unistd.h includes.

To check the result, both modes should return the right recno for every seek with no "wrong record" error. Walk totals and scope counts should match across the two modes. The ratio lines should appear for each mode. The memory line should show a peak at least as large as its baseline, and PEAK.NTX should be cleaned up when the directory is removed at the end.